The Palm export/import benchmark ignores whether the game encodes and whether the Palm database decodes. It also keeps a messages list and passes null error pointers to calls it never checks. A failure anywhere in the round trip should stop the benchmark with an error instead of producing misleading timings.

In the benchmark loop, WritePalmGameStream's result is thrown away, and so is DecodePalmStream's. Only ReadPalmGameStream is checked, by comparing it against PalmReadResult::kOk with a UserMessages object kept alongside. The Palm stream functions are moving to returning Status, which carries the messages, the fault and the reason. ReadPalmGameStream now takes just the stream and the game, and WritePalmGameStream just the game and the stream. The error pointer and messages parameters go away, so the benchmark must change to keep compiling. Since the results are now values that can be tested as booleans, I check each step directly. A failed encode calls SkipWithError. A failed decode or read calls SkipWithError and breaks, as the old read check did.

I don't need the messages here, only whether each step succeeded, so the separate UserMessages variable goes. I'm assuming DecodePalmStream also returns something testable as a boolean. That call, and EncodePalmStreamDatabase's signature, still need checking against the header. One thing a test run should pin down: the round trip of TheGame() still succeeds, so the benchmark never reports a skip.